The app's own text is Japanese, but strings that come from Qt itself, such as standard dialog buttons and built-in context menus, still show in English. That mixed-language interface looks unfinished. Qt's own strings should appear in the same language as the rest of the UI.

Right now main sets the application name and window icon, then maps the stored Windows font names such as "ＭＳ Ｐゴシック" onto IPA or Noto Japanese fonts. Nothing loads a translation for Qt's built-in strings, so anything Qt draws itself probably falls back to its English source text. I plan to keep the loading logic in a small helper, wvr::InstallQtCatalogue, in its own app/ui header rather than inline in main. That keeps main short, and other entry points, possibly the standalone tag editor path, can share it if they need it.

The call has to come after the QApplication exists, because installing a translator needs the application instance. It also has to come before any window or dialog is built, so placing it next to the icon and font setup fits. If the catalogue cannot be found on a given system, the helper should do nothing and leave Qt's English text, not fail. A test should check that a standard button, for example Cancel in a QDialogButtonBox, comes out translated when the catalogue is present, and that startup still works when it is missing.